In a time trial the rider sees the last lap time and the best lap time on the pit board, but nothing shows how long the current attempt has been running. Riders want a running lap clock in the rider view while an attempt is under way, so they can pace themselves against their record. Races should not show it.

Today HudFrame carries time_trial plus trial_best_ticks and trial_last_ticks. That covers finished laps and nothing about the attempt in progress. The world view knows the trial record's attempt_start and the current tick, so the elapsed time can be worked out there and passed to the HUD as a single field, trial_lap_ticks. I use -1 as the sentinel for "no attempt yet", because an attempt that has only just started can read 0. The world view clamps the value at zero with std::max. The overlay then draws only when time_trial is set and the value is non-negative. That rules out the start gate before the first timing gate and every race. Keeping the subtraction out of the HUD also keeps the HUD free of tick arithmetic.

I put the clock at the top right, under the track map when one exists, and cap it at half the screen height. That keeps it clear of the message lines at the top left. The header comment needs to list it too. Tests should cover three cases: no clock before an attempt, a lit clock with a lap in progress, and no clock once time_trial is off. An end-to-end shot before and after the first gate would also help.